The game scene now sorts the player's own tiles when the dealing ends, and the sort plays as a timed sweep. The dealing test that checks the server's first discard during the deal still expects the remaining own tiles in the exact order they were dealt, and it only runs the clock for 8000 before checking. That no longer matches how the table behaves. The test should still confirm that the discarded tile left the hand and shows on the showcase, but it should not depend on tile order. It also needs to give the sweep time to finish.

In the test TheServersFirstDiscardDuringTheDealingIsShownInFull, each starting point runs NewDeal(2), then Run(at), then delivers a 221170 discard body for chair 2 with code 9, then runs 8000 more. After that it compares OwnHand() with the dealt list minus its first element, keeping the dealt order. The scene now sorts the hand as the dealing closes, so the order is no longer the order the tiles were dealt in. Comparing positions would fail even when the right tiles are there.

One fix would be to write out the expected sorted order by hand. That would tie the test to the sort's rule, and the sort is not what this test is about. This test is about two things: the first discard leaves the hand, and it shows on showcase slot 3 with code 9. So I will sort both the expected list and the held hand, and compare them as multisets. That keeps the check about which tiles are held, not where they sit. It needs the algorithm header.

Timing is the other part. The sort is a sweep that ends after some time, probably settling the hand only when it finishes. If the run stops partway through, the hand may still be in flux or not yet redrawn. I will lengthen the run after the discard from 8000 to 10000, so the sweep finishes within the time run for every starting point in the loop. I should check that 10000 covers the latest `at`. A comment will say why the order is ignored.

Other tests in this file run 8000 and then check hands, for example the kong record test. They look at melds and records, not at the order of the own hand, so they probably don't need changing. I am also reflowing a few long lines to the formatter's width: the meld count loop, the expected end-call vector, and the 229195 body. These are formatting changes only. Another handler test that checks sounds will also have to expect the sweep's sound, but that lives in another file.

After the change, the test should pin down three things for every starting point. The hand holds exactly the dealt tiles minus the first one, whatever their order. Showcase 3 is present. Its code is 9. The SCOPED_TRACE on `at` stays, so a failure still names the starting point.